Database::open currently builds its Database and each Connection with raw `new`, because both constructors are private and std::make_unique cannot reach them. The factory should be able to use make_unique like the rest of the code. At the same time, only Database may create connections, and only open() may create a Database.

Right now Connection's only constructor is a private explicit Connection(sqlite3*), and Database is a friend. Database's default constructor is private too. That is why open() writes `std::unique_ptr<Database>(new Database())` and `std::unique_ptr<Connection>(new Connection(handle))`. Friendship lets Database call the constructors, but it does not extend to std::make_unique, which makes the call from inside the standard library. Making the constructors public would drop the restriction that only Database creates connections.

I plan to use a passkey. Each class gets a private nested Key type with a private defaulted constructor and `friend class Database`, so only Database can create a Key. The constructors become public but take a Key as their first argument: Connection(Key, sqlite3*) and explicit Database(Key). make_unique can now forward a Key{} that open() builds. Nobody else can build a Key, so nobody else can call these constructors. Key() has to be user-declared and private, not left as an aggregate, or outside code could write Key{}; a compile-fail check or a review should confirm that. Connection keeps its friend declaration because open() still calls last_error. Behaviour must not change: a Connection still wraps the handle right after sqlite3_open_v2, so the handle is closed on every error path. The existing open tests probably cover this, and it would be worth a look to confirm.